A point cloud export with a very long number picture, such as one with hundreds of decimal places, quietly writes a cut-short text for zero coordinates. The export should instead refuse to start and give a clear message, so that no file with damaged numbers is written.

The PointCloudExport constructor formats 0.0 once for each of the three coordinates through m_writer and stores that text in a fixed buffer. It copies at most NumberWriter::kLongestNumber bytes. The number writer now writes long pictures in full, going through formatNumber. So a picture whose 0 needs more than kLongestNumber characters is silently cut off, and every zero coordinate in the output comes out wrong. The constructor has no way to report an error. I record the overflow there in a member flag, m_zeroTooLong. Then open(), which already reports through fail(), refuses with a message that names the limit.

I check the flag before opening the file, so a refused export probably leaves no file at the target. The stored bytes stay clamped, so the memcpy never overruns. A test should give a picture with more than 512 places and confirm that open() fails with that message. A picture at or under the limit should still export as before.